Every benchmark program repeats the same hand-written main(): it forces the offscreen platform, builds a Qt application, and runs Google Benchmark. Some also initialise resources. These copies can drift apart, as the resource setup already has. Each program's startup should come from one shared place.

Today this report/PDF benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication because fonts and PDF writing need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The widget benchmarks do the same with QApplication, and some of them also call Q_INIT_RESOURCE(resources). The only real difference between programs is which application they need. So I'll add a runBenchmarks(argc, argv, need) to bench_support, with an enum naming the two cases, Gui and Widgets, instead of a bool, so each call site says what it needs.

Inside, I hold the application in a unique_ptr<QGuiApplication>, so the base type can hold either one. Resources get initialised only for Widgets. Q_INIT_RESOURCE must be called outside any namespace, so I need a small static helper at file scope. I also move the QGuiApplication include out of this file and add bench_support.h here. A test should confirm that each program still runs headless and that widget programs still find their icons.